When a page has an attribute whose quote never closes, a browser reads everything after it as part of that open value. Our rebuild and link preprocessing still write double-quoted values after that point: lang values, link references and translated attribute texts. If the page left a double quote open, each of those quotes closes the open value and changes how the rest of the page is read. Values written in such a page should use a quote that does not do this.

Right now, when a value stood without quotes, lenguaweb_trata_link wraps it in literal double quotes. lenguaweb_escribe_valor does the same, and pon_idioma_html hardcodes ` lang="…"`. The document is meant to record the first tag whose quote never closes, and the quote it leaves open, as comilla_abierta. So in a page that leaves '"' open, every quote we add after that tag closes that value and puts markup where the browser had text. The fix is to pick the quote from what the page leaves open. That is a single rule, lenguaweb_comilla_de_valor, which gives '\'' when the forbidden quote is '"' and '"' otherwise.

The header comment of lenguaweb_trata_link should now say "between quotes" and point to that rule rather than promise double quotes. To feed it, enlaces_pasada gains a comilla_vedada field with a default of 0, so every pass behaves as before unless something sets it. Probably the walk sets it from the document, and whoever fills that field still needs a look. lenguaweb_escribe_valor takes a trailing vedada argument that defaults to 0, so existing callers keep double quotes. pon_idioma_html and the attribute-text writes in escribe_trozo pass e.documento->comilla_abierta.

Edge cases: a value already between quotes gets no new quote, and 0 must still give '"'. In the preprocessing branch the empty-or-one-char std::string stays empty when entre_comillas is true. Tests should cover a page with an unclosed '"' and an unquoted HREF, checking that the reference comes out in single quotes. They should also cover the lang insertion in that page, and a normal page where the output is unchanged.